The credit-limit check works out each customer's open sales-order value with SQL that names the tables and columns itself. It writes the order, sale and sales-return table names (dbSO, dbSODet, dbJual, dbJualdet, dbRJual, dbRJualdet) and the KODEBRGJADI and KODECUST columns directly into its queries. Other server code now reads these facts from the shared catalogue of document kinds, so this module is a second, separate copy. A rename or correction in the catalogue would leave the credit limit quietly out of step. It should take every table and column from the catalogue, and the open values it computes must stay exactly the same.

Today `openOrderValues` does three things. It sums pieces and value for each (order, item) of the customer's sales orders, joining dbSODet to dbSO and filtering on KODECUST. It then calls `piecesNamingOrders` twice, once with the "dbJual"/"dbJualdet" pair and once with the "dbRJual"/"dbRJualdet" pair, to get the pieces sold and returned against each order. `piecesNamingOrders` takes raw `const char*` header and line names. It also hardcodes KODEBRGJADI as the item column, and dbSO with KODECUST as the filter on orders. The sales code, the range recalculation and the header-save code now describe documents through `documentType(DocumentType::...)`, whose info has `header`, `lines`, `itemColumn` and `partnerColumn`. This file is the odd one out.

So `piecesNamingOrders` should take a `DocumentType` and look up its header, lines and item column itself. Callers then pass `DocumentType::Sale` and `DocumentType::SalesReturn` in place of string pairs, so a table name can no longer be paired with the wrong family. The subquery that picks the customer's orders should use the SalesOrder entry's `header` and `partnerColumn` rather than literal dbSO and KODECUST. `openOrderValues` gets the same treatment for its own order query.

I considered passing the whole `DocumentTypeInfo` by reference, but taking the enum keeps the call sites short and matches how the rest of the code names kinds. I am not adding a shared helper like the removed `placedLinesSql` either; these two queries have different shapes and are only a few lines each.

The item column now comes from the catalogue, and the item and line columns may differ by kind, so I alias it as `item` in both selects and read `rs.text(i, u"item")`. That way the reading code does not depend on the column's real name. The same placeholder appears twice, in the select list and in the group by. QString::arg substitutes every occurrence of `%1`, so that works, and the placeholder numbers need not appear in order in the string, since arg fills them by number. The NOSO link column on sale and return headers stays written out here. The sales code uses `linkColumn` for its header, but I would rather not change that join without checking that the catalogue's linkColumn for sales and returns is really NOSO in these tables. Leaving NOSO literal keeps the behaviour identical. The QNT, ISI, HARGA and DISCRP columns also stay literal, as the sales code keeps them.

Nothing else should have to change in this file. The `key` normalisation, the summing into the hash and the later clamping of open values against sold and returned pieces are untouched. The catalogue entries for Sale, SalesReturn and SalesOrder must actually carry the expected header, lines, item and partner names. They probably already do, because other modules now depend on them, but the SalesOrder entry is worth checking since this may be its first reader for `partnerColumn`.

A test should set up a customer with an order of a couple of items, a partial sale and a partial return naming that order. It should assert that the open value per order matches what it was before. It should also cover a fresh order with no sales, which stays open at its full value, and an item sold under another customer's order, which must not count. With that in place, a typo in the catalogue's column names would show up as a SQL error or a wrong total.